The command-line parser has several rough edges. An ambiguous long prefix such as --s is reported only as an unknown option, with no hint about which options it could mean. A size, width or height with no digits ("abc", "x10", "-") is quietly read as 0 instead of being refused. With POSIXLY_CORRECT set, a WAD given before the options stops option parsing. The help text is kept by hand apart from the option list, so the two can drift. Option handling should be predictable whatever the environment says, and errors should name the option as the user typed it.

Today the parser works from three hand-kept tables: a short-option string beginning with ":", a long-option array that gives the long-only options codes from 256 upward, and a separate usagetext string. getopt_long's codes go to a switch on characters. Non-option words are picked up only after the loop, from optind. Without a leading "-" in the short-option string, getopt's treatment of non-options depends on the environment. Under POSIXLY_CORRECT it stops at the first one, so "x.wad --list -m MAP01" leaves --list and -m as extra words and gives "more than one WAD". Width, height and the two sides of --size go through tonumber, which returns 0 when it reads no digit, so "--width abc" is accepted as 0 without a word.

I want one table of rows, each holding an id, an optional letter, the long name, the value name (null when the option takes none) and the help line. The getopt short string, the long-option vector and the usage text are all built from it, so they cannot drift apart. A row's code is its letter, or 256 plus its index. I find the row with find_if and switch on an enum class rather than on characters. usagetext becomes a function that pads "--name VALUE" to a help column of 18 (always at least one space) after either "  -x, " or six spaces. It also gains a line saying that long options may be shortened to any prefix that names only one. The detect help line gets shorter so that it fits on one line. The header changes from an extern char pointer to a function, so whatever prints the help still needs a look.

The short string now starts with "-:". The "-" makes getopt return each non-option as code 1 in the order given, and I collect those into a list. The ":" keeps a missing value apart from an unknown option. After the loop, the words from optind onward are added to that list. That covers everything after "--", so "-a -- -l" gives "-l" as the WAD. The check for more than one WAD then runs over the list.

For number checks I add readnumber to the numbers code. It returns the value together with a flag saying whether any digit was read, and tonumber becomes a thin wrapper around it. A small helper refuses a side with no digit, using "invalid value 'V' for X". For --size the height is read only if the width passed, so only one error appears. --margin keeps using plain tonumber as before. The X in the message is the option as typed. If optarg points inside the last word ("--wid=", "-as10x"), the value was attached and that word is the source. Otherwise the word before it is. A long form loses its "=value"; a short form is shown as "-" plus the code letter. The pointer bound is inclusive so that an empty attached value counts too, and "--detect" uses the same typed form.

For a refused long option, getopt leaves optopt at 0. In that case I list every long name that starts with the typed prefix, but only when more than one matches. The result is "is ambiguous; possibilities: '--size' '--scheme' '--settings'" in table order. The "--help=1" takes-no-value case still needs optopt to be nonzero, so it stays separate from this. Errors the side helper raises inside the switch now return right after it.

Tests should pin down the ambiguity message, an accepted abbreviation like "--sc Red --hei 9", and each invalid-value form: a separate word, "=" with nothing after it, an attached short value, a size with an empty side, and a lone "-". Values from which a digit is read ("800px", "$1F", "%101x+7") and an empty margin should still pass. They should also cover arguments in any order under POSIXLY_CORRECT, "--", and a few aligned usage lines, both short and long-only.